The engine searches on one thread only, even when the GUI asks for more through info thread_num. Several search threads should work together on the same position and share the transposition table without locks. A thread must never read back a table entry that mixes the move of one position with the value of another. The memory limit should still give the same number of entries.

Today TableEntry is a plain struct of separate fields: keyLow and keyHigh, depth, bound, value, proof, disproof, link and bestMove. A store writes these fields one by one. Once several threads probe and store the same slot, a reader can see keyLow and keyHigh from one position next to the value or move of another. That is a torn read that nothing can detect. Adding a lock per slot would cost too much on the hottest path. So I pack value, depth, bound and best move into a single 64-bit data word, and keep a check word equal to the key xor the data. Both words go through relaxed atomic loads and stores using the new LoadRelaxed and StoreRelaxed helpers. A torn pair, or a slot that holds another position, then fails the check when read. The fields for proof, disproof and link have no room in that word. Their users need a look and probably go. The all-zero slot must still read as empty for every key, including key 0. This probably works because bound 0 means no bound.

I keep the entry at 32 bytes with alignas(32). Then a memory budget gives the same entry count and no entry crosses a cache line. The StoreTable and probe code must move to the packed form. Depth should still keep its sixteen bits. A test should use a one-slot table, with one thread alternating stores of two keys while another thread probes. Every hit it reads must carry that key's own move and value.